The `scan` command holds back all of its output until every script folder below the roots has loaded. With `--json` it builds the whole array first and prints it at the end, so on a large tree nothing shows for a long time. Results should appear as each folder is loaded. The exit status should also be 1 when the walk skipped a folder, not only when a folder failed to load, so that no result goes missing without notice.

RunScan currently calls LoadScriptTree, which returns a vector of ScriptLoad. It tracks `complete` from `load.repository`, collects JSON entries into an ordered_json array, prints that with PrintJson at the end, and throws CommandError(kExitFailure, "") when something failed to load. Folders the walk skipped are named on standard error but never reach the status. I am replacing this with a TreeRun that calls back once per folder as it loads. TreeRun names skipped folders and counts them together with the folders I report through `run.Failed()`. `run.Finish()` then settles the status. The same pattern goes into find --under and set --under, so all three report failures the same way.

For JSON I stream by hand: an opening bracket, then each entry on its own line through JsonLine, with a leading "\n  " for the first entry and ",\n  " for the rest, tracked by `first`. The closing is "]\n" when no entry came and "\n]\n" otherwise. That keeps the output valid and line-oriented without buffering. The plain-text branch now returns from the lambda instead of using continue. Tests should cover an empty tree giving "[]", several folders giving valid JSON one entry per line, and exit status 1 for an unloadable folder and for a skipped one.